Firmware downloads need to hold up against servers that write their answers in unusual but legal ways, and against servers that misbehave. Headers should count whatever their order, letter case or spacing, and chunked bodies should work. Conflicting lengths, cut-short heads and endless slow trickles must never pass as a whole answer. Relative redirects should resolve the way a browser resolves them. A cancel must end a transfer within a second, even while the server sends nothing. A server should count as reachable only once the head of its answer is complete. Otherwise a broken or hostile server could get a wrong image flashed, or hang the wizard.

These tests drive the network client against a loopback server that builds every head itself. The status line comes first, then Content-Length, Content-Type and Location, always in the same order, with one blank after each colon. So the client has only ever been checked against one tidy head shape. A slow server is modelled by msPerByte, which writes one byte per pause. The cancel test flips a flag from a Timer after 300 ms and only asserts that the fetch ends within 60 s. HttpAnswer exposes a single contentType. fetch takes only a size limit. The timeouts hold two values.

The client is moving to libcurl on a thread of its own. HttpAnswer will keep every header in the order it was sent, with valuesOf to look headers up by name, and the timeouts grow to four values, one of them an image deadline. The tests have to reach the header handling, so the loopback server needs to write a head verbatim. I add a head field, which headOf returns as is, plus chunked output. In this file, rawAnswer wraps that. I prefer this to adding one knob per header quirk, because the quirks are endless and a raw head states the case plainly.

msPerByte becomes pauseMs plus bytesPerBurst. A server that sends one byte per pause cannot express "300 bytes every 500 ms". That pace is far above the 100 bytes a second the stall rule wants, yet it would last over a minute. The deadline test serves exactly that with a 2500 ms deadline. It expects incomplete, at least 600 bytes received (so bursts really were arriving), and an elapsed time from 2500 ms up to, but not including, 4500 ms. fetch gains a deadline parameter that defaults to getTimeouts().imageDeadlineMs, so the existing calls keep their meaning.

For cancelling, a fixed 300 ms timer may fire before the server has even seen the request. It also says nothing about silence. I use gui_test::WhileWaiting to set the cancel time once the server's request count has risen. The test then measures from that moment and requires under 1000 ms. It runs three cases: a drip, silence before the head, and silence after it. The follow-up fetch must still come back cancelled without a new request reaching the server.

For header cases, any order, lower-case names, missing or extra blanks, and Transfer-Encoding ahead of other headers must all give complete with the right body. Two Content-Length headers that agree are fine. Ones that disagree, in either order or as a comma list, must be incomplete. Those cases are dripped, probably so the body arrives in pieces rather than in one write. A 206 is complete with status 206; refusing it is left to the caller's check for status 200. A status line followed by silence gives incomplete with status 0. Redirects must follow Location wherever it stands. A fragment-only Location leads back to the same address and must stop at maxRedirects + 1 requests as a refused redirect. resolveLocation gets its own table covering query, fragment, dot segments, absolute path, scheme-relative and empty input.

canConnectToWebsite should be true only once a whole head has arrived with a good status. A status line or half a head followed by silence is false, and so is a 404. This runs under short timeouts so the silent cases end quickly. Elsewhere, ScopedShortTimeouts must pass four values, and the wizard tests should check that only a whole image behind these heads is flashed.